When the trade front stays connected but never answers one of the initialisation queries, the send thread gives up on that query and nothing else happens. The gateway never logs in, and every later operation waits for a login that will not come, with no sign to the owner. I want the owner to be told through the usual exception route when initialisation has stalled this way. This should happen once per silence, and only while the gateway is connected and not yet logged in. The process must not exit.

Right now checkrsp blocks on sendOnRspqueue_->get() forever. If the front drops one query of the login chain and the send thread abandons it, nothing else ever arrives, so the loop just sits there and nobody learns anything. The only way out is the exception token. I'll switch to try_get_for with the Poll runtime setting, held to a floor of 10 ms, so the loop wakes up and can judge whether the silence means a stall.

I don't want a plain timeout, because that would fire during normal waits. The rule is to keep resetting idle_since while any of these holds: the gateway is logged in, disconnected or stopping, something is still in sendReqQryqueue_, or the last sent request ID still has its "on_road" flag. Only outside those cases, and only once the silence runs past twice the AnswerTimeout plus 2 s, do I put a " -初始化无法完成:交易前置长时间无应答" message on exception_queue_. The 2 s margin stays well above any rate-gate wait. A stall_told flag makes sure it fires once, and any received answer clears both the flag and the timer. A ReqID lookup that returns null counts as nothing pending. Other loop behaviour, including the early return on the exception token, stays as it is.

For the test, I'll script ReqQryTradingAccount to never answer and shorten AnswerTimeout and Poll, then expect the owner's exception channel to get "exception". The log should carry both the query's data-loss line and the new stall message. Nothing should reach the answer queue, and exit_process must never be called, so the fixture has to count exits.